The process header and its tests drift from the project's formatting style. Trailing comments in ProcessResult are misaligned, and a long declaration wraps differently from the house column width. I want them reformatted to match, with no behaviour change, so that formatter checks and future diffs stay clean.

In the header, the doc comments after the ProcessResult members sit at two different columns. The members through `err` use one column and `timed_out` uses a wider one, because its declaration is longer. The options-taking overload of `run_streaming_lines` breaks its parameters onto a hanging indent, while the wider column limit used elsewhere would let them align after the open parenthesis. Neither is a logic problem. They are whitespace that the formatter would rewrite, so the fix is to adopt what it produces rather than hand-tune it. That means aligning every trailing comment to the `timed_out` column and laying out the declaration the way the formatter wants.

Nothing semantic changes. Field defaults, `succeeded()` and both overload signatures stay exactly as they are. The tests get the same treatment: a stray blank line in the fixture goes, and a few long calls and instantiations are rewrapped. No new test is needed. The existing suite should simply still build and pass, and a formatter check over both files should come back clean.